Opening, saving and creating a new data image is handled per window today, outside the document. The program window keeps its own copy of the same logic. The data image document should load, save and start empty through the same shared document interface the program document uses. That way the shared file handling (New, Open, Save) can drive either kind of document the same way.

Today DataImageDocument holds the image and offers reset, changeSize, setRowWidth and byte edits. It has no way to read or write a file itself. Its size and changeSize are plain members. ProgramDocument is gaining the same interface, overriding size, load, save and makeNew from EditorDocument. So the data document needs to override size and changeSize, and to implement load, save and makeNew too. load wraps LoadDataFile, returns an optional failure reason, and calls reset on success. save wraps SaveDataFile and returns an optional SaveFailure. makeNew resets to MakeEmptyDataImage(size), which per its comment gives size zero bytes at row width 1. I keep reset as the single entry point, so a fresh history and the unmodified state come from one place.

A resize done through storeImage should now emit sizeChanged, so generic listeners can follow it. Whatever used to open and save data files directly still needs a look. Tests should pin down that a failed load leaves the image untouched, and that makeNew gives zero bytes at row width 1.